Stage 1 of Glimmet works out each pixel's smallest neighbour distance only two pixels at a time. It should use wider vector lanes where the CPU has them, and the results must stay bit-for-bit the same as the two-lane path. Tests need a way to run both widths and compare them.

Today the header states that each kept pass row in double precision holds one unusable entry before the first column and two after the last. That padding exists because the block code works in pairs: a TwoDoubles type with pair loads and stores, plus one spare lane so an odd count of pixels still fills whole pairs. A four-wide group needs more spare entries after the run, so that comment changes to "several after the last", and the other file sizes its arrays from a shared kNeighbourEntriesAfter. I am moving the per-group distance work out behind an interface, gated by the CPU feature checks, and not hard-coding a wider vector type, because the CPU has to decide at run time. I add a GlimmetLanes choice with kWidest, kTwo and kFour. GlimmetLanesRun reports whether a build runs on this machine, and kWidest and kTwo always do. A lanes field on GlimmetStage1Row defaults to kWidest, and a build that is not available falls back to kTwo.

The hard cases are runs that end partway into a group of four, and NaN or infinite pixels in a spare lane. The min must never let a NaN win, which is the same rule as std::min. Kept pass rows and kept distances above are the other risk, because one build can fill them and the other can read them. The test should skip when four lanes are not available. It then compares the query bytes up to and including radius for the four-lane and two-lane builds. It covers many widths, including 1 to 7 and the sizes around 64 and 128, and it uses fresh rows, kept rows, and rows kept by the other build on alternating rows. It also places two mutually nearest pixels on either side of a group boundary.